The host binds some libc calls at every start even though they are only needed in this one place: openat when the landlock ruleset walks the root to grant reading everywhere except /dev. These calls should stop adding to what the host binds at start, with the same behaviour as before. A stale comment that names the readable-root rule the wrong way should also be fixed.

Today allowReadingAllButDev reads each entry of the root directory. It skips ".", "..", "dev" and symlinks. For every other entry it opens the entry with ::openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstats it to decide whether it is a directory or regular file. The host probably routes calls that nothing else makes through syscall(), as the terminal code elsewhere does, because syscall() is already bound at start. The libc openat wrapper adds a binding of its own. So I call syscall(SYS_openat, ...) with the same descriptor, name and flags. syscall() returns long, so I cast to int before handing it to OpenFile. On failure it still returns -1, so beneath.isOpen() still filters out the failure the same way. This file needs <sys/syscall.h> reachable; I should check its includes.

The comment on kReading refers to readableRoot, which is not the function's name. I point it at allowReadingAllButDev. The fstat and directory reads stay as libc calls here. I should check whether they count as calls made elsewhere in the host. A test should confirm the ruleset still grants reading on regular files and directories at the root, and still leaves /dev and symlinked entries out.